During a factorial, the status line's percentage does not track the factorial's own progress. The multiplications inside it, especially the digit kernels, run long loops of their own and their figures take over. Progress should reflect the outermost long-running operation so users see a steady, meaningful percentage.

Right now every long loop seems to write its position and length straight into progress_pos and progress_len. There is no notion of nesting. When dec_factorial multiplies inside its loop, the product's inner loop overwrites the figures. The status line then shows how far the current product has got, not the factorial. This is worst with fast_kernels = 0, because the digit kernels loop a long time per product. I could make dec_factorial save and restore the figures around each multiply, but every composite operation would need the same care. Instead I want a scoped loop object that keeps a nesting depth. Only the outermost level publishes, and inner levels stay silent. Because it is scoped, a cancellation thrown from an inner loop unwinds the depth back to zero, so the next operation can publish again.

In this file, the test forces the digit kernels and runs dec_factorial(out, 50) at setting 1000. It then checks that the published figures are the factorial's own: length 49 and final position 48. That fits one step per multiplier, though I should confirm it against the loop itself. fast_kernels must be restored afterwards so later tests are not affected. The nesting and unwinding behaviour gets its own test elsewhere.